Several dialogs (change library, edit IP, serial, language) each build their own OK/Cancel row, centred between two stretches, with near-identical code. Only the spacing differs, 19 or 20. That duplication invites drift between dialogs. The buttons should stay centred however wide the dialog grows, and each dialog should keep its own spacing.

Right now QtChangeLibForm makes a QHBoxLayout and sets its spacing to 19. It adds a stretch, then m_okBtn and m_cancelBtn, then another stretch, so the pair stays in the middle even when the caption widens the dialog. QtLanguageForm, QtEditIpForm and QtSerialForm repeat the same six lines with spacing 20. QtSerialForm also sets left contents margins on the row before its spacing. I'll put one helper in the shared widgets module next to MakeButton and FitDialog. It takes the spacing and an initializer_list of widgets and returns the unparented row layout. Returning the layout rather than adding it to a parent keeps extra tweaks like the serial form's margins possible. The header needs a forward declaration of QHBoxLayout and the <initializer_list> include.

Behaviour must not change. The spacing values stay per dialog, and the button order stays as passed. Each dialog's button row should come out with the same widget order, spacing and stretch factors as it has today.